The slip sheet layout setup leaves the phone position out of its field lists for the employer and employee blocks. This makes the compiler warn about missing field initializers. The build should be warning-clean and the layout should say plainly that the phone is not printed on a sheet, with no change to output.

The SlipSheet constructor fills two layout structs with designated initializers. Each names address2, postcode, town and number, but not phone. The omitted member is already value-initialized, so it behaves as empty. The cost is a missing-field-initializer warning. I will set phone to {} explicitly, placed between town and number, because C++20 designated initializers must follow declaration order. The employer entry gets a short comment saying the phone is not on a sheet. The value stays the same as the implicit one, so rendering should not change. Still, I should check how the drawing code treats an empty position for phone, in case it ever draws at the origin.

I prefer this to turning off the warning or to giving up designated initializers here. The named positions document the sheet geometry, and an explicit empty phone records the intent. The test helper distinctRecord builds a ParamRecord the same way with only some members named. It probably has the same warning, so I will rewrite it as plain member assignments. A test should confirm that each ParamRecord field still reaches its own spot on the slip and that no phone text appears.